When a found relation's double-double coefficients (hi plus lo words) are turned into integers, large coefficients can come out slightly wrong, because the low word's contribution can be rounded away. The integer relation passed on for checking must equal hi + lo exactly, at any magnitude.

Right now `search` rebuilds each coefficient by loading `d.relation[i].hi` into a 128-bit `Mp`, adding `lo` with round-to-nearest, and then rounding to an integer with `mpfr_get_z`. Loading `hi` is exact, but the sum is not once the span from the top bit of `hi` to the bottom bit of `lo` is wider than 128 bits. With `hi` near 2^200 and `lo` a small odd integer, for example, the low bits get rounded off. The coefficients handed to `fill_relation` and `judge` are then not the relation that was actually found.

Both words are integer-valued doubles, so I can skip floating point. I convert each word with `mpz_set_d`, which is exact for an integral double, and add them with `mpz_add`, so the result is exact at any size. Raising the `Mp` precision would only move the limit further out, because the bits needed depend on the exponent of `hi`. A single `Mpz` scratch value declared before the loop holds `lo`, so no scratch value is constructed per coefficient. A test should feed a relation whose `hi` is far above 2^128 and whose `lo` is a small odd integer, with both signs, and check that the coefficient equals hi + lo exactly.